The configuration search computes each candidate by running the chart's own typed-date calculation. That calculation writes into the shared context as it goes, so the search needs a mutable context and a dialogs object just to look at dates. Its hours are also stepped from a guessed start, the eve at 23 h or the day before with Darinko hours, rather than the day and hour boundaries the calendar pages use. Found dates should land on the same Chinese day and hour the chart and pages would show for them. Typing a found date back as the study date must give back that hour, including on the night the clocks go back. The search should also leave the context untouched.

Today `RechercheConfiguration` builds a `CalculCandidats` holding `ServicesPeriodes` and a `NaissanceTheme`, then drives a `periodes::EtudeTapee`. Every `prepare` or `prepareSolaire` call recomputes the study date and writes the portals into `ctx.periodes`, which the search reads back through `r`. The month test reads `ctx.calendrier.DateDebutMoisEtude`. The phase test reads `theme::PhaseDateEtude(ctx.calendrier)`. So the search takes `Contexte&` and `plateforme::Dialogues&` only because the typed-date path needs them.

Years are probed at noon of the sixth new moon, and months at noon of each lunation's first day. Inside a kept month the search steps up to 12·33 two-hour slots from a start that is only guessed. It breaks when the computed month moves past `debut`, and skips slots that still fall in the previous month.

That guess is the root problem. The Chinese day is not always the civil day: the first hour belongs to the eve, and with Darinko hours the day is counted at the reference meridian. Stepping a fixed two hours from a hand-picked offset can drift from the boundaries the calendar pages actually use. The date it reports is whatever `prepareSolaire` returned. Nothing checks that typing that date back lands in the same hour. In the hour that repeats on the night the clocks go back, the legal-time correction probably reads the typed time as the first pass, so a hit in the second pass cannot be reproduced.

I want the search to be a pure computation over a `const Contexte&`. The periods code now exposes the pieces that the chart, the pages and the search can share. `NaissancePourPortails` reads the birth side once. `EtudeDuJour` gives the year, month, pillars and day portals for a Chinese day. `EtudeALHeure` adds the hour. `HeuresDuJourEtude` lists the hours of a day with their solar bounds for the study place. Legal-time correction only needs the place's periods, city and zone, plus the place offset text for the hours list, so a small helper `LegalesDuLieu` builds that and the dialogs go away.

The walk becomes: years at the sixth new moon's day, then each lunation's first day. The month now has to match level 1 too, because a lunation's first day can sit in a different Chinese year than mid-year. The month announcement moves ahead of the day walk so the progress text names the month of the dates that follow. Then comes every day up to `mois->mois.suivant`, filtered on levels 1–3 and the phase from `PhaseDuJourChinois`. Last come that day's hours, filtered on level 4. `t.candidats` is counted in the two compute lambdas, which replaces `fin()` and `candidats.nombre`. The `kMaxDatesTrouvees` cap is checked at the month, day and hour levels.

For the reported date, `MinuteTapable` tries solar minutes from the hour's start plus one minute, every 30 minutes while still before its end. It keeps the first legal time whose conversion back to solar rounds to the same minute. If none does, as in the hour passed twice at the fall-back, the hour is skipped rather than reporting a date that would type back as another hour. Callers of `RechercheConfiguration` must drop the dialogs argument, and that still needs a look.

Tests should pin several things. With Darinko on and off, each found date typed as the study date reproduces the same four portals and phase. A fall-back night yields no date for the hour that can't be retyped. Thirteen-lunation years still reach their last month. The search stops at the cap and leaves `ctx` unchanged.